The test suites do not compile cleanly once stricter compiler warnings are turned on, and some of those warnings probably become errors under warnings-as-errors builds. The tests should build warning-free with no change to what they check or to the generated test names.

In CleanFaults, the check that the last copy of each digest survives puts an EXPECT_TRUE directly under an unbraced if. gtest's assertion macros probably expand into their own if/else, so the compiler can warn about an ambiguous else. Braces remove the ambiguity. I prefer that to restructuring the loop, because the logic stays exactly as it is. The instantiation's name generator is a lambda whose parameter is called info. That likely shadows a parameter of the same name inside the code the INSTANTIATE_TEST_SUITE_P macro generates, which a shadow warning flags. Renaming the lambda's parameter to c avoids the clash, and the lambda still returns rows()[param].name.

The same shadowing pattern sits in the RemovalRace instantiation, so it gets the same rename. The TrashFolders loop copies each path into a const std::string, which a range-loop warning flags, so it binds by reference instead. The rest of the project probably still needs a look for the same patterns. There is no new behaviour to test. The existing tests should pass unchanged and keep their names.